The evaluator benchmarks only time ordinary lines. Nothing measures lines that are costly to evaluate by themselves: logarithms or tanh of numbers with hundreds of thousands or a million digits, and a long line of many operations on such numbers that ought to give up with an error once it runs past its budget. Add benchmarks for these so that regressions in how long such lines take, or in how quickly a runaway line is cut off, can be seen.

The benchmark file already times lines through the shared environment's evaluator, for example BM_LineLength over a Range with oN complexity. None of those lines are expensive in themselves. I want a benchmark that evaluates one fixed line with NBFEvaluatorEvaluateString, keeps the result alive with DoNotOptimize, and releases it with NBFResultRelease. The cases are log10(1e399999 + 1), log10(1e999999 + 1), ln(1 + 1e-999999) and tanh(1 + 1e-999999). For the first two the answer depends only on the leading digits. The last two are near 1, where the tiny term barely counts. Each runs for a single iteration and reports in milliseconds, since one evaluation can be long and repeating it adds nothing.

The runaway case is a line of 301 copies of (1e999999+1-1e999999) joined by +. Typing that into a capture string would be unwieldy, so an empty capture string tells the benchmark to build it in a loop. I take the empty string as that signal rather than adding a second benchmark function, so all costly lines share one body. That line is expected to end in an error once it passes its budget. The benchmark times how long it takes to get there and does not check the error. If that matters, a unit test should check that such a line answers an error and does not hang.